Today a level load has no limit on how many files it reads through includes, apart from how deep they nest. A handful of small files that each include the next several times can make one load read billions of files and hang the game or the fuzzer. One load should read only a bounded number of included files, counting repeats. Past that point it should skip further includes with a single warning, still finish reading the rest of the top file, and start the count fresh on the next load.

Right now CLevelLoader::loadLevel refuses a file only when it is already on the Reading stack or when the stack is past MAX_NESTING. Nesting depth is therefore capped, but breadth is not. If each of sixteen files includes the next one four times, the loader takes more than 4^15 reads, and every read finishes cleanly, so neither existing check ever fires. The total work has to be bounded, not the shape of the include tree.

My plan is to keep a per-load counter of included files, repeats counted, and reset it when loadLevel is entered with an empty Reading stack. That is the start of a top-level load, and it also covers a script that loads a level while another is being read, because that load is nested and counts toward the same total. The counter goes up only after a file actually opens and only when the stack is non-empty, so files that fail to open and the top file itself are not counted. Once the bound is reached, a further include is refused. The first refusal logs a warning that mentions "others inside it". Later refusals return silently, using a flag that is also reset on each new load, so the log is not flooded with millions of identical lines. The constant gets a doc comment and goes into the loadLevel description. Refusing an include only skips that element, so the including file goes on reading after it.

The test builds that sixteen-file chain. f0 carries a final object with image 99, and its object count should be one, plus MAX_INCLUDED_LEVELS, plus one, with exactly one warning. A second file includes f15 three times and should yield four objects and no warning, which shows repeats are allowed while under the bound. Loading f0 again must give the same result as the first time, which shows the count resets between loads. Separately, the fuzz helpers writeFile and clearWorld move into the shared fuzz header so other harnesses can reuse them.